The status bar tells the user nothing about which list the view shows or how that list was produced. After a paste, a re-decode as QP or URL, or a JIS→SJIS, EUC→SJIS or ESC-restore conversion, the window looks the same, and the user cannot tell whether the converted text went through one step or several, or how many lines it has. The status bar should name the list on screen, the steps that made it in order, and its line count. That way the user can see what happened to the text without guessing.

The document keeps two lists, the original lines and the decoded lines, and the view's m_nDisplay picks which one is shown. Nothing records how the converted list came to be. ReDecode clears the converted list and rebuilds it with either DecodeURL or the QP decoder, optionally with JIS→SJIS folded in when bReConv is set. OnJisToSjis, OnEucToSjis and OnRestoreEsc each rewrite the converted list in place through RewriteConverted. A status pane can't describe a history that nobody keeps.

I'm giving the document a per-list vector of string ids for the step words, and every place that makes or alters a list records its own step. The alternative is to work out the pipeline from the view's flags or from m_nDisplay, but that breaks down, because conversions stack. Two EUC passes after a QP re-decode can't be recovered from any flag. So ReDecode resets the converted list's steps to a single decode step, picking URL when pfnDecode is DecodeURL and QP otherwise. It then appends JIS→SJIS when m_bReConv is set, which mirrors what AddDecodedLine does. The three in-place conversions append after rewriting, so repeats show up as repeats. Paste sets both lists' steps the same way. OnEucToSjis leaves m_nDisplay alone, so its step can be recorded while the original list is on screen and only shows once the user switches.

The view needs an update handler for the new indicator. The string ids need entries in the string table, and the indicator array needs a new slot. A test should check that a URL re-decode with reconversion shows "URL → JIS→SJIS", that repeated EUC conversions accumulate, and that the line count matches GetCount with digit grouping.